The disc dialog reads the last disc location from the application settings itself when choosing where Browse should start. That ties a reusable dialog to one program's settings keys. It cannot be tested or reused without touching stored settings. The caller already knows the last disc played, so it should supply the starting folder. The home folder stays the fallback.

Right now the InputDiscDialog constructor opens a QSettings and, when SettingsKey::lastDisc is present, copies it into browseFolder. If that is empty or not an existing directory, it falls back to QDir::homePath(). The player window already loads the same key into playback->setLastDisc at startup. So the dialog reads it a second time from storage instead of being told. It also pulls in settingskeys.h, which the player side is moving away from in favour of player-specific keys. I will pass the last disc in as a const QString& constructor argument, defaulted to an empty string, and initialise browseFolder from it. The existence check and home fallback stay as they are.

The caller that opens this dialog probably has to pass playback->lastDisc(), and that call site still needs a look. The header comment that mentions "Input/last disc" must be reworded. A test should pin three cases: an existing folder is used as the Browse start, a missing path falls back to home, and an empty string falls back to home. None of these cases should need QSettings.